When the document holds bytes that are not valid UTF-8, the document-side decoding shows every such byte as U+FFFD, and a UCS-2 file's lone surrogates show as three replacement characters. The clipboard path gives such a byte its ANSI code page character. The document should decode these bytes the same way, so a character reads the same in the editor as it does on the clipboard.

Right now StyledDocument::DecodeAt hands the window text to DecodeUtf8 and returns its result unchanged. For an invalid byte that means 0xFFFD with length 1. A stray 0xFF therefore decodes as a replacement character. A lone surrogate (0xED followed by 0xA0–0xBF and a continuation byte) comes out as three separate replacements, because DecodeUtf8 rejects surrogates. The clipboard text from ComponentBytesToText keeps such a surrogate whole and maps other stray bytes through the code page, so the two disagree.

I'll add a fallback only for the case DecodeUtf8 already flags: 0xFFFD with length 1. That leaves a real U+FFFD in the text alone, since it decodes with length 3. First I check for the surrogate shape and build the 0xD000-range code point with length 3. Otherwise I look the byte up in a strayBytes table taken from StrayByteCharacters. The table pointer may be null, and then the old 0xFFFD result stays. My byte helper reads 0 past the end, so a surrogate cut off by the window end falls back to the table. Something still has to set up strayBytes, probably when the document is built. It probably has to be rebuilt when the code page changes. Tests should cover a stray 0xFF, a lone surrogate, a cut surrogate, and code page 1251.